The kinetic nozzle run loses accuracy as stations are added. The errors in mass flow, in total enthalpy and in the exit state grow with the station count, reaching about 2e-5 on 100,000 stations. The area-given segment after the divergent switch station also starts from a state whose area does not match the nozzle's, so the mass flow is off by that mismatch for the rest of the nozzle. These conserved quantities should stay accurate however finely the nozzle is sampled.

Right now integrateSegment stops at every station and calls reinitialise at each one before the last. The reason given is that the given curve comes from local polynomials whose window moves at each station, so the right-hand side has a kink that the step history fails to cross. Each restart begins again with first-order steps at the tolerance, so with many stations the error piles up. My plan is to carry the step history through most stations. The kink from smooth curves (the contour, or pressures interpolated between corrected ones) is only as large as the polynomials' own error. I will keep the restart only in segment 2 at stations whose pressure is corrected on its own, meaning where interpolatedPressure[k] is false.

In case a kink still stops CVode, I will keep the state from the last station in a member vector, stationStateWork, so it is not reallocated each pass. When an interval fails without a restart having been done, I copy that state back, reinitialise at x[k-1] and retry once. If the integration was already restarted, the failure goes to ODK01 as before.

Segment 3 currently begins from rv.p[s2], but the integration reached an area that misses the nozzle's by the corrections' tolerance. I will add stepOntoNozzleArea. It takes a zero-length frozen-composition step along d ln p = -(d ln A)/G, which keeps rho u A and the equation of state exact and the total enthalpy to second order. The step is refused when the flow is not supersonic or when |d ln p| exceeds SWITCH_STEP_LIMIT (0.01), and integrationPass then falls back to the old start. Tests should show the conservation errors no longer growing with the station count, and should exercise the retry path and the fallback.